A DNS diagnostic tool, run with --mail against a domain, misreports mail host names that contain control characters. The name should be escaped exactly once: readable, with the escape sequence printed as \027, and no raw control bytes in the main output, the summary "Problem:" lines or the JSON findings text. No doubled backslashes should appear either. Also, a record TTL with its top bit set should be reported as 0, as RFC 2181 §8 requires, and not as a huge value. Both matter because operators read and parse this output.

I need to pin down how a mail host name travels from the MX record into the human output, the summary and the JSON findings. I expect the host to be escaped in one place and then passed along in escaped form, possibly through several steps. The risk is escaping twice, which turns \027 into \\027, or not at all, which leaks a raw ESC byte into the terminal summary. I should check whether the DANE finding text is built from the raw host and escaped later, or built from an already escaped string and escaped again when it is printed. My fix is to escape once, at the point where the text is made, and have later stages treat it as finished text, instead of adding escaping at each place that prints.

The TTL issue is separate but fits the same fixture. A 32-bit TTL with the top bit set, such as 0x80000001, should read as 0 under RFC 2181 §8. I'll check where the server TTL is parsed and apply that rule there, so both the JSON "ttl" field and any text output get the same value.

The test uses a fake name server. It returns an MX record pointing to "\x1b[m.weird.test" with a TTL of 0x80000001, an A record, and a TLSA record that no server will validate, so a DANE problem is reported. It checks that the output contains \027[m.weird.test, and that the summary contains the "Problem: DANE: ..." line, with no \\027 and no raw ESC. It also checks that the JSON finding text starts with the escaped host followed by ": ", and that servers[0].ttl is 0.